Closing a project discards unsaved editor pages without asking. This happens through the 关闭工程 command, when opening another project, when starting a new project, and when the workstation closes. New documents and pages that could not be written are lost silently. Before any of these closes the project, the user should be asked about unsaved pages and be able to cancel so the project stays open.

Today `CloseProject` calls `ClosePages` unconditionally. `OpenProject` calls `CloseProject` straight after its existence check. `Program::NewProjectCommand` and the close command do the same. `QueryCloseWorkstation` calls `SaveAllPages` first, but that only writes pages that have a path. New documents and failed writes still vanish. I'll keep `CloseProject` as the unconditional teardown and add `QueryCloseProject` on top of it. `QueryCloseProject` returns true when no project is open. Otherwise it asks through a `QueryClosePages` hook and closes only when that hook says yes. The hook defaults to returning true, and Program wires it to the pages controller, so the project controller never depends on the pages. I'd rather do that than put the prompt inside `CloseProject`, because teardown paths that must always succeed also use it.

`OpenProject` asks only when a project is already open, and it returns false when the user cancels. Its doc comment needs to say so. `QueryCloseWorkstation` should end with `QueryCloseProject`, so whatever saving leaves behind still gets asked about. `FillFileTree` has to become public, because a new document saved into the folder should refresh the tree. Tests should pin down that a cancel leaves the project open and `OpenProject` returning false. With no project open, nothing should be asked.